Inside a tuplet, a pitchless symbol (such as the one a guitar chord completes after a decoration macro) is counted as one of the tuplet's notes. In "(3aH\"G\"bc d" the tuplet closes after b instead of c, so the grouping and beam ends come out wrong. The only exception today is a guitar chord placed right after the tuplet sign. Pitchless symbols should never count as tuplet notes, wherever they appear, so a tuplet always spans its pitched notes.

Today `count_normal_note`, while `IN_TUPLET` is set, calls `count_tuplet_note` for every completed symbol and ends the beam when it returns true. The one exception is `sign_before_gchord`: a symbol with `NO_PITCH` completed while the current token is `TOK_TUPLET`. That rule only covers a guitar chord right after the sign. A macro symbol like `H` completed later by `"G"` still counts, so it takes a slot and b closes the tuplet. I could add more token-based exceptions, but that keeps chasing cases. The real rule is simpler: a symbol with no pitch carries no tuplet note. So I'll test `n->pitch != NO_PITCH` before counting. That also covers the sign-before-gchord case and lets the special flag go.

The existing test encodes the wrong behaviour and has to be rewritten. Its "(3aH|" check, where the macro symbol closes the tuplet before the bar line with end "bsb", depends on the bar line's beam end and the symbol's completion both counting the pitchless symbol. With the new rule that case no longer closes the tuplet. I still need to check whether the bar-line path counts tuplet notes through some other route that bypasses this check. The new test should read "(3aH\"G\"bc d|" and check the notes that `notes()` returns. It should expect four of them, with the second marked as tuplet 3. The third (c) should carry the 's' end, which closes the tuplet, and d should carry none.